Saved calculations have no test covering a change of regional setting. Today nothing checks that a calculation typed and saved under one locale (for example Spanish, with a decimal comma) and then opened under another (English, German, French, C) keeps exactly the same numbers and shows them with the new locale's separators. Users move files between machines, so a figure like 234567,89 must never come back as 23456789 or 234,56789. A regression test for this round trip is wanted across the locales users actually run.

The archive tests already have a round trip in GrabarYVolverAAbrirDaLasMismas182EntradasYFechas. It saves a calculation and reopens it, but it does so under a single locale for the whole test. So the path that matters most in practice has no coverage. A user types values with the separators of one locale, the file is written, and then the file is read with a different C locale and a different separator configuration. If either the writer or the reader formats or parses numbers through the process locale, the two sides can disagree. Nothing today would catch that.

The test switches two things together: the C runtime locale through std::setlocale on LC_ALL, and the application's own separators through fijarSeparadores with a QLocale built from the language part of the name. Either one alone could hide a bug. I go through C.UTF-8, en_US, es_ES, ca_ES, de_DE and fr_FR. For each one I open a reference calculation and type a few fields with LeerCampo and ConfirmarCampo. I pick the index (k+2) modulo the list size as the "other" locale. That way every save locale is paired with a reopen locale that is different from it, and comma and point locales get crossed in both directions. If setlocale returns null because a locale isn't installed, the lambda's ASSERT fails. The lambda contains an ASSERT, so it must return void.

I choose the fields to exercise the risky shapes. One has a value large enough to get group separators (234567.89). Others have three and four decimals (4.125, 1.2345). There is a leading-zero fraction (0.09) and ordinary one-decimal lengths. The typed text uses "." as a placeholder and swaps in separadorDecimal(), so the input is exactly what a user of that locale would type. Right after confirming a field I assert that the stored numero() equals the literal double. That separates parsing bugs from file bugs.

After reopening, esperarMismasEntradas checks that all inputs match. For each typed field I also compare textoMostrado against FormatearNumero of the expected value. This uses the new locale's separators, so the comparison is by string, not by value. At the end I restore the C locale and the Spanish separators so later tests aren't affected. If an assertion aborts mid-loop, the state stays wrong. The fixture might need to reset it; that still needs a look. The file needs the clocale include.

The same concern exists for the command-line tool, which gets a matching test elsewhere. That test checks that JSON output is byte-identical in every locale and that text and CSV output carry the same figures. I keep this test focused on the archive.